The GroupItemCounts test loops over the groups of the project that `state.project("p")` returns, taken straight from that call inside a range-for. This may read memory that has already been freed, making the test flaky or a source of sanitizer reports. It should iterate over data that stays alive for the whole loop, and it should fail cleanly if the project or its groups are missing.

The test writes `for (const auto& group : *state.project("p")->groups)`. In a range-for, only the object that the range expression yields has its lifetime extended. The temporary that `project("p")` returns is destroyed before the loop body runs. If that return value is what keeps the project or its groups alive, probably a shared or owning handle, the reference into `groups` dangles during iteration. Whether that is so depends on the return type of `project`, which I still need to check. Either way, the current form is fragile.

The fix is to hold the result in a local `project` for the whole loop. I would rather not copy `groups` itself, because the local variable is enough. A C++23 lifetime rule would also solve this, but I cannot rely on it. Since I now dereference `project` and `groups` explicitly, I'll add an ASSERT_TRUE on both so a missing project fails the test instead of crashing. I'll add a short comment so no one folds the expression back into the loop header. The counts and the expectations stay as they are.